When an impedance sweep's range is only a few doubles wide, the intermediate log-spaced frequencies can round to a value above the upper bound or below the previous step. Every sweep point, and the core finder's band samples, should stay inside the requested range and never decrease, however narrow the range.

LogStep currently returns a exactly at i <= 0 and b exactly at i >= n - 1. Everything in between is a * pow(b / a, t). When a and b are only a few ulps apart, b / a is barely above 1, and the product can round to a value just above b, so a sweep point lands outside its own range. FindCores has its own inline copy of the same ternary-and-pow expression for the band samples, so it has the same weakness. I'll clamp the interior result to [a, b]. That is cheap and settles the bound. Nudging t or using exp/log would still leave rounding at the edges.

I'll move LogStep out of the anonymous namespace, declare it in the header with a comment stating the guarantee, and have FindCores call it. The test sweeps 400 points from 1e7 stepped down by 1 to 8 nextafter steps up to 1e7. It checks that the count is 400 and that each point is at least the previous one and at most 1e7. I expect the clamp to handle the bounds. Monotonicity depends on pow rounding consistently, which is the other thing the test checks.